When Pelodar is installed system-wide, its program folder is not writable. Settings then cannot be saved safely, and an interrupted save can leave QSaveFile temporary files lying around. The app window also has no icon. Settings should live somewhere writable, leftover temporaries should be cleaned up, and the window should show the app icon.

Right now main() creates the application, installs the desktop seams, loads the artwork and sets the look, and then shows the splash. Nothing sets a window icon, so the title bar and taskbar fall back to a generic one. Settings saving no longer uses a direct-write fallback, so a save that is killed part way can leave a QSaveFile temporary beside option.ini. OptionFile now chooses between the program folder and the user's config folder, depending on whether the program folder is writable.

At startup, before anything reads settings, I call RemoveStaleProfileTemps on OptionFile().path(). Using that call means I clean the folder that will actually be written, not always the program folder. The pattern only matches the file's own name followed by a dot and six letters or digits, so other files are left alone. For the icon, I build a QIcon from the artwork entries icon16 to icon256 after InitArtwork. That ordering matters, because Art() probably depends on the artwork being loaded. A test should check that only matching temporary files are removed.